When a command is configured to save its output to a file but the terminal's reply has no "FILE" value, the run is still reported as successful and no file is written. The run should count as failed in that case, so the user learns the expected output never arrived instead of finding no file afterwards.

StoreOutputFile currently returns true whenever the reply carries no "FILE" value, even when the command declares an output file. Its header comment says so directly: the bytes are written only when there is an output file and a "FILE" value, and otherwise the result is true. That means a reply like "X=1;" to a command with FILE=O passes silently. I will tighten the rule so that with an output file, a missing "FILE" counts as failure, just like a malformed hex value or a write into a directory that does not exist. Without an output file, the result stays true. I am updating the header comment to describe this contract.

In the reply test, the "X=1;" case into none.bin changes from EXPECT_TRUE to EXPECT_FALSE. The other cases still hold: the good write of 00ff41, the bad hex "0G", and the missing directory. Callers that treated true as "nothing to store" probably need a look, so that they report the failure.